Several lines in the orbit-cover solver run well past the project's line width, such as the bounds declarations and the call that loads the problem into Cbc. This makes them hard to read and review side by side. The code should be rewrapped to fit the width that the other wheel-search sources now use, with no change in behaviour.

Today solveOrbitCover builds the column starts, unit coefficients, 0/1 bounds, orbit-size costs and row lower bounds of 1. It hands them to Cbc_loadProblem, marks every column integer and silences logging. Two lines are too long. One declares both lower and upper in a single statement. The other is the Cbc_loadProblem call with its eleven arguments. The rest of the orbit code is being rewrapped to the same narrower limit in the same way. The model builder, the local-search state, the header and the tests are all being rewrapped, and the access specifiers are getting indented too. So this file should match them.

I keep the combined declaration of lower and upper and just break it after the first initialiser. Splitting it into two statements would be a real edit, not formatting. For the call, I refill the arguments so the continuation line sits under the opening parenthesis. The argument order must stay exactly the same, because Cbc_loadProblem takes positional pointers. Nothing changes at runtime, so the existing branch-and-cut tests are enough to confirm the smallest invariant wheels still come out the same.